Importing any deprecated module under the old vexo_multimodal.modality_converter.schema package, or a sibling such as audio_transcript, also gives the notice for vexo_multimodal.schema.video_caption_result. That happens even when the code never uses that path, so users get told to migrate code they do not have. Only paths that are actually used should give notices. A module under the old converter package should still give that package's notice first, because its header includes the package.

Each OldPath entry in kOldPaths names the old path it is "reached_through", and that path's notice is given first. Today audio_transcript, video_caption_metadata and the old converter schema package all list kVideoCaptionResult there. As a result, using the old mermaid module gives three notices: video_caption_result, modality_converter.schema, then mermaid. That first notice is wrong. The only real inclusion relationship is that a module under the old converter package includes the package's header. I'll clear reached_through for the top-level entries and drop the kVideoCaptionResult constant, since nothing will use it. The converter submodules keep kConverterSchema. I'll also rewrite the struct comment so it says why a path chains: its header includes the other package. The alternative would be to keep video_caption_result as a shared root and special-case it, but that only encodes a dependency that isn't there.

The header comment and its example have to drop video_caption_result from the listed notice sequence. The test should pin down several things. Mermaid gives exactly the converter package notice and then its own. Caption gives only its own notice afterwards. Audio_transcript and video_caption_metadata each give only their own. Video_caption_result appears only when called, and only once across repeated calls. The recorded details should shift index to match the new order.